The bitmap palette code and the image list expose more than anyone uses. The colour-listing helper, which walks a picture and collects its distinct colours up to a limit, is declared in the public header even though only the palette mapping needs it. Meanwhile the image list still carries a pile of old query methods that callers have stopped using. I want the public surface cut down to what is actually used, with behaviour unchanged, so the interfaces are easier to read and to keep correct. The long explanatory comments should also be tightened to the essentials.

Today `DistinctColours` is a public function in the `dvl::bmp` header. It scans a `Format_RGB32` image row by row, forces every pixel opaque by OR-ing in `0xFF000000`, and skips a pixel equal to the previous one on the same row. Because every stored colour is opaque, a `last` value of 0 can never match a real colour. New colours go into an `unordered_set` and a vector in order of first appearance, and the function returns an empty vector once it would go past `limit`. As far as I can tell its only real user is the palette mapping, so publishing it in the header commits us to an interface nobody else relies on.

I'll move the function unchanged into the anonymous namespace of this file, next to `Square` and `IsLight`, and delete its declaration from the header. It has to be defined before `PaletteMap`'s constructor, and placing it in the anonymous namespace at the top handles that. I'm choosing to hide it rather than make it a private static member of `PaletteMap`, because that would still put it in the header and the class doesn't need it as part of its contract. The body stays as it is: first-appearance order, the early empty return at `limit`, and the opaque forcing all remain.

The comments get the same trimming. The note on `IsLight` keeps the point that integer weights make the rule identical everywhere. The `fillCell` note keeps its two points: an entry is a candidate only if its least distance to the cell is within the smallest greatest distance of any entry, and candidates are kept in index order so ties still go to the lower index. In `compute`, the remark that an exact colour maps to its first entry follows from the strictly-smaller rule, so I can drop it. In the header, the `CubePalette256` and `PaletteMap` comments shrink, but they still say that the result is the same on every machine and that a given palette is cut to 2^depth entries.

The image list is being trimmed in the same spirit. `ItemSize`, `IsValidIndex`, `GetPicture`, `IsMasked`, `ItemPalette`, `PictureColor`, `PicturePixel`, `ItemCanvas` and the `ContainerKind` constant go away, along with `kWhite` and the now-unused Qt includes. The test that drew through `ItemCanvas` now builds a `TCanvas` on `Item(0).EditStrip()`. The out-of-bounds check that used `IsMasked(1)` now uses `Item(1)` and expects the same "List index out of bounds (1)" message. I still need to search the rest of the project for any caller of the removed methods, and for any test or file that calls `DistinctColours` directly, since that will no longer compile.

For testing, the existing palette tests should pass unchanged, because behaviour does not move. Colour discovery is now only reachable through `PaletteMap`, so its properties are best checked through that class. A picture with no more than 2^depth colours should get a table that keeps first-appearance order, and a picture with more colours should fall back to our own table.